The open lots view warns when selling a lot at a loss would be a wash sale, but it only looks for recent buys of the exact same instrument. Detection itself also counts calls bought and puts written on the underlying, and, when options wash by class, other options of the same class. So the view can call a sale clean that detection will then wash. The view's warning should agree with what detection will actually do, so users can rely on it before selling.

Detection already decides which acquisitions stand in for shares of an underlying, but the rule lives inline. When a new symbol's buys are grouped, callBuys is set only when the option is a call. When a put is written, an entry goes into callsOn only when the option is not a call. washOptionClass, which keys options by underlying plus call or put, is a private helper in this file. The lots view has none of this, so it cannot ask the same question.

I want one rule that both sides call: optionToAcquire(symbol, written) returns the option when it is an option to acquire the stock, meaning a call bought (written false) or a put written (written true), and nothing otherwise. Detection then uses it in both places instead of testing option->call by hand, and washOptionClass becomes a public function declared in the header next to it. I could copy the call and put test into the view, but that copy would drift. A shared function means the two cannot disagree. In detection, classBuys and contractShares still come from optionOf, so only the callBuys choice and the written-put branch go through the new rule. Detection's results should not change. I still need to check that the new definitions sit outside any anonymous namespace, so the header declarations link.

Tests should pin down the four cases: a call bought and a put written both return the option, while a put bought and a call written return nothing. A plain stock symbol returns nothing. washOptionClass should keep its key format. The existing wash-sale cases for calls bought and puts written should still produce the same adjustments. On the view side, a stock lot at a loss should be flagged by a recent call bought or a put written on it.